When the verify option reads flash back after programming, nothing reports how far that read-back has got. The update module sends progress only for programming the blocks. On a large image the read-back looks like a hang. Users want to see how many of the blocks sent have been read back so far.

Today the reporting interface the update module is handed has Error, Log, Progress and Status, each a do-nothing virtual. Progress covers only the 128-byte blocks being programmed. ReadBackSentBlocks walks SentBlockRuns(image) and calls ReadUserMat per run with no report at all, so any watcher sees silence for the whole read-back. I don't want to reuse Progress for this. It means "block current of total being dealt with" during programming, and feeding read-back counts through it would muddle the two phases for whoever draws the bar. Instead I'll add a separate ReadBackProgress(done, total) that does nothing by default, so modules nobody watches stay quiet. The header comment should name it too.

The window-side adapter needs a matching SetReadBackProgress hook, also a no-op, and a final forward. In the module I compute the total from the run sizes divided by kBlockBytes. I report 0 of total before the first read, then after each successful ReadUserMat. A failed read returns without a further report. A test should pin down the initial zero, the increments per run and the final count equal to total.